The regex description test already checks that regex and segment descriptions carry their fields. It does not check that each one opens with its own class name followed by its address in angle brackets. The descriptions' address formatting is being reworked, so this prefix should be pinned to catch any drift.

Today NSDK_TBXRegex, NSDK_TBXRegexStringSegment and NSDK_TBXRegexEnumerator each format the address in the head of their description by hand with snprintf into a fixed char buffer. I am moving them onto ns::format with %p. That should give the same text, but nothing in the test confirms the prefix survives. The current test only searches for substrings such as the isMatch and subPatterns part, so a wrong or missing class name or address would go unnoticed.

In DescriptionsNameOptionsAndTexts I'll compute the expected head the same way the old code did: snprintf "<%p> {" on the object pointer cast to const void*, prepend the class name, and assert that description() starts with it. I'll use rfind(…, 0) == 0 as the prefix check. That means the test needs cstdio. Including the brace after the pointer also pins the separator spacing. The enumerator probably deserves the same check later.